Once a generation finishes, nothing remembers which year it played. Other parts of the program need to refer to the last turn played by its year exactly as the mails' subjects name it, not by the turn number. Generation should keep that year and let callers read it.

Generation already keeps some state about the last finished turn. LastTurnWithout returns the players who had no orders in, and finishedCount returns how many generations have ended. When Drive finishes a turn, it logs "generation: year … done" using journal.yearText and then drops that text. Nothing in the class keeps it, so a caller that wants to name the year just played would have to compute it again from the turn number. That copy could drift from the wording the mails use.

I will add a m_lastYearPlayed string beside m_without and expose it through a const reference accessor, LastYearPlayed, modelled on LastTurnWithout. Drive sets it from journal.yearText right after logging "done", and only on the path that returns kDone. It stays empty until a turn has finished. Failed or abandoned generations do not change it, so a test should check that it holds the year text after a completed turn, and stays unchanged after one that does not complete.